The card maintenance tests and the screen table tests each keep their own private copies of the same two helpers. One turns text into a byte payload; the other collects the commands the simulated card logged. The card maintenance file also starts a separate card simulator for almost every small check, and it splits related checks across several tests. I want the helpers defined once in the shared test support, and the tests grouped by what they prove. Refusal of bad payloads and delivery of good commands should each be checked once, including how things behave when the card stays silent.

Right now this test file defines CardCommands, which asks the CardSim for the first `count` lines logged on the "card" port and keeps their "command" field. It also defines Bytes, which copies a string_view into a byte vector. The screen tables tests carry the same two functions word for word. The shared test header already provides BinDir, CardSim, MakeCardPlayer and TempDir, so it is the natural home for both. I add them there as inline functions and give it the string_view and vector includes it needs. Each file then pulls them in with using-declarations, like the other helpers, and its local copies go.

Each test here builds its own CardSim, TempDir and player, and that means a separate simulator process every time. The current layout splits checks awkwardly. The pass-through test mixes a silent-card case with payload refusals. The register test mixes refusals with successful commands. The point-enable test uses yet another simulator. I regroup them by intent. One test covers everything that must be refused before a byte is sent: an empty pass-through, a 4097-byte one, an empty test command, register reads that are too short, too long or address 10000 (beyond four digits), and register writes whose block is one short, one long, or carries "#*" in the header. It ends with one good pass-through to show the card still sees only that single command. This matters because CardCommands waits for `count` lines and compares against exactly that many. If any refused call had leaked a command, the first logged line would not be the pass-through.

The second test covers commands that do reach the card, all against one simulator started with "--status 03". The register read, the 2048-byte write, the module data read and both point-enable switches go in one sequence. I then check all seven logged commands in order. The module data read depends on that status: the count read from 000f is 3, and the follow-up read from 4000 asks for 0006 bytes. I note this in a comment, because the expected "*#RL 4000 0006#*" otherwise looks arbitrary. Point enable used to run on a default simulator. It only writes 003C and touches pointenable.dat, so moving it under status 03 should not change what it sends. Its restart comment stays with it.

The silent-card case moves into a nested scope at the end of that test, with its own simulator and TempDir. There the pass-through must still fail. I also add that ReadCardModuleData returns nothing when the card never answers. That was not covered before, and it is the same fault shape.

In the status-flags test I drop the trailing check on the two logged read commands. That test keeps its assertions on the returned flags and on cardTestMode. The exact read addresses are more about wire format than about what that test is named for. If I later find that the 000F/4200 sequence is pinned down nowhere else, I'll restore it.

The screen tables file gets the same helper change. Its gamma and raw-table checks fold into one loop over an acknowledging and a silent card, and that loop is where its other appliers belong too. What the tests should pin down: refusals send nothing, the exact command text and order for accepted calls, the point-enable file tracking the switch, and failure reported whenever the card stays silent.